Each driver of an impulse (the player machine, the two-engine harness, the world-run tests, the benchmarks) spells out the steps before and after an impulse by hand, and the copies have drifted. Date advance, local-only mode and the next impulse number differ between them. I want one sequence that every driver follows, so that tests exercise exactly what a real game runs.

In TPlayerMachine the clock's BeforeProcess sets the impulse, advances the date and then calls BeginImpulse. AfterProcess switches the engine to local-only, runs SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep, switches local-only off again, and sets the impulse to the clock's next number. Other drivers do this differently. Some advance the date after upkeep, some never advance it, and some bump the impulse themselves. Their results can agree with each other and still not match what the player machine does. I fix this by writing the sequence once, in a shared impulse-steps header. The step before an impulse takes the engine, the impulse number and whether this machine is host. The step after takes only the engine.

For this machine I pass Clock.GetImpulse() and Clock.IsHost(). The host flag probably matters for steps only the host should run. AfterImpulse gets no impulse number, so it has to work out the finished impulse from the engine. I still need to check that it keeps local-only mode around the upkeep and leaves the engine on the next impulse, as the code here does now. I keep the local Impulse, GetImpulse() - 1, because the dump and fault keys need it. Tests should keep showing host and guest dumps agreeing every impulse, with CheckInvariants empty.